The logs folder is defined twice in different ways: the "open logs folder" action hardcodes "Logs" under the game folder, while logging and the list of the launcher's own files use a constant relative to the launcher folder. The backup name for a replaced launcher is also built separately in several places. Each should have one definition so they cannot drift apart.

Today `logs_folder` is "gamedata/Logs". Its comment says it lies below the launcher folder. `configure_logging` and `own_names` use it as is. `app_controller::open_logs_folder` ignores it and calls `open_game_folder("Logs")`, so only a convention keeps the two in step. I'll make the constant mean "Logs" below the game folder, which is how the controller already treats it. The controller will then pass the constant. `configure_logging` joins `game_folder` with it, and `own_names` wraps it in `in_game_folder`. That should probably give the same on-disk "gamedata/Logs" as before, but I need to confirm `in_game_folder` joins exactly that way.

The backup of a replaced launcher is formed by `path += update_backup_suffix` in `apply_exe_update`, `restore_launcher` and `undo_launcher_update`. `own_names` uses `with_suffix` instead. I'll add one `backup_of` helper that appends the suffix to the whole name, not replacing any extension, and have all four use it. A test should check that `backup_of` appends ".bak" after the full filename. It should also check that the log sink's directory and the folder the controller opens are the same, and that `own_names` still lists the same logs and backup paths.